When a login fails, the caller cannot tell whether the server refused it or never answered at all: a time-out and a refusal both come back as an empty result. Callers need to know whether any reply arrived. A dead or unreachable server should be handled differently from wrong credentials or a lockout.

ServerRequest::ask returns an empty KvrConfig in several cases. One is when the link is missing or not connected. Another is when sendCommand gives back a reply whose ID does not match the request, which is what a time-out looks like. The last is when checkResult fails. The refusal string only helps when the server gave a reason, so an empty refusal is ambiguous. WServerCommands::Login inherits the same blindness. I add an optional answered out-parameter next to refusal rather than changing the return type. That keeps every existing caller compiling with the nullptr default. It also fits how refusal is already reported.

The out-parameter is set to false up front. That covers the no-link and ID-mismatch returns. It becomes true once the IDs match, before checkResult, so a refusal counts as an answer and a time-out does not. Login passes it through, and both header comments need to say this. A test should cover three cases: a disconnected link gives false, a refused login with or without a reason gives true, and a successful reply gives true.